The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, hand wrapping is inconsistent, and closing-namespace comments use one space instead of two. Bring the tests into line with the formatter so that a format check passes and later diffs show only real changes.

In the volumetric reservoir forecast test, the EXPECT_NEAR that checks BalanceTotalLost against the sum of BalanceFuel, BalanceShrinkage and BalanceFlared sits on one line that runs past the column limit. The file also ends with "} // namespace", which has a single space before the comment where the style wants two. Neither affects behaviour, but a formatter in check mode would flag both. The other test files have the same drift in both directions: some long lines are not broken, and some calls are hand-wrapped that the formatter would join onto one line.

I'd rather run the formatter over the test tree than hand-edit this one file. Hand edits would just pick another wrapping by taste and leave the files disagreeing. Here the formatter moves the 1e-4 tolerance onto a continuation line and fixes the comment spacing. The expressions, tolerances and messages stay exactly as they are. Nothing else in this file needs to change. To check it, the build and the existing tests should give the same results as before, and a format check over the tests should report no changes.